The program benchmark cannot measure a password-protected links file. Started on one, it stops at the log-in window and reports that the main window did not open, so there is no start-up figure and no timings for the other commands. I want the benchmark to open a protected file with given credentials and then run the same steps as on an unprotected one. Start-up should be timed from pressing Ok in the log-in window, not from launch, so protected and unprotected start-up can be compared fairly. Unprotected runs must behave exactly as they do now.

Today startUp records the main list's paint count and starts a timer, calls app::start, and then looks for frmMain. It counts as started once the list is filled and the first entry is selected and painted. On a protected file the program shows frmLogIn rather than the main window, so the frmMain lookup probably fails and the run ends with "the main window did not open". runProgram has no way to pass credentials, and the timer would include the log-in window's own start-up even if it did.

I will give startUp an optional log-in and thread it through runProgram, with the header defaulting it to nullptr so existing callers keep compiling. programStartupRss will pass nullptr explicitly. Keeping this inside startUp, instead of writing a separate protected start-up, means the rest of the start-up check stays shared, which matters for comparing the two cases. When a log-in is given, I find frmLogIn and note "the log-in window did not open" if it is missing. I fill txtus and txtp and call processEvents so any repaints from typing are flushed. Then I take the paint count again, restart the timer, and click Command2, so the measurement begins at Ok. Wrong credentials or a failed open still end in the existing main-window problem, because the frmMain lookup and the kit::hasEnded check run unchanged after the click.

A test should check three things. First, a protected file run with correct credentials reaches a filled main list and gives a start-up time taken from Ok, not from launch. Second, a run without a log-in behaves as before. Third, a log-in request when no log-in window appears is reported as a problem instead of crashing. The new protected table will probably be the first caller that passes credentials.